The standard phaser costs too much CPU per sample. Every eighth sample it recomputes twelve all-pass stages. Each recomputation goes through a general one-pole filter's cutoff setter plus a full power call, and this happens even when both channels' oscillators sit at the same point. The phaser should sound the same but run more cheaply. It should also output silence if it is asked to process before it has been prepared with a valid sample rate.

Today the phaser keeps six OnePoleTPTFilter objects per channel, each set to allPass. Every stageUpdateInterval samples, setStageFrequencies computes std::pow(10, o) and calls setCutoff on every stage of both channels. The general filter probably carries mode handling and coefficient work we do not need here, because all we use is the all-pass output. So I plan to replace it with a small private AllPassStage holding only G = g/(1+g) and the state s. Its process step is the usual TPT low-pass, and the all-pass output is derived from it as lowPass − (x − lowPass). I compute g myself with fastMath::tan of hz·π/sampleRate, and the sweep uses fastMath::pow10. Both approximations still need a check for accuracy across the limited cutoff range.

The two LFOs usually run in step. When oR equals oL I copy the left channel's G values into the right channel instead of doing the tan work a second time. Since the comparison is exact, the output is bit-identical.

Other code has to follow. prepareToPlay now clears each stage's s directly instead of preparing filters, and processEndOfBlock flushes s through flushState. A prepared flag, set only when sampleRate > 0, makes processChain return 0 before preparation, so no division by a zero rate feeds garbage into the stages' state. A test should pin down three things: output equal within tolerance to the old filter chain for a sweep, silence before prepareToPlay, and identical left/right output when the oscillators match.